The home-height range of 1 to 5000 metres and the metres-to-km conversion are defined in more than one place. The window's answer parsing and the command line (--masl) each keep their own copy. Both entry points should accept exactly the same heights and produce the same km float, so they cannot drift apart.

Today HomeHeightFromAnswer keeps local MinMetres and MaxMetres constants of 1 and 5000. It reads the answer with calc::TextToInt16, falling back to 0, rejects anything outside that range, and returns metres times 0.001 computed in double and cast to float. The command-line parser has its own MinMasl, MaxMasl and a MetresPerKm of 1000 for --masl. It probably divides rather than multiplies, and that could give a float that differs in the last bit. I'll move both into the shared header next to MinHomeHeightKm and MaxHomeHeightKm. IsMasl checks the range and that the value is a whole number. HomeHeightKmFromMetres does the double multiply by 0.001 and keeps the result as a float. Then this function calls both, and so does the CLI.

IsMasl takes a double so the CLI can pass an OptionNumber value and reject fractional metres. Here the int converts exactly, so nothing changes: 0, for unparsable text, is still refused, and 1 and 5000 are still accepted. Tests should pin those boundaries, check that 0 and 5001 are refused, and check that 150 gives 0.15F from both the answer and --masl.